The vector sine/cosine and arctangent kernels leave some lanes unsettled, and those lanes have to be computed again by the scalar path. Today that step is written out by hand in several places. The plan's four-lane and AVX-512 compositions each store, loop and reload on their own, and BoKernel's batch functions have a separate version built on the scalar helper. Because of this, BoKernel's tests and sweeps exercise code that the plan does not run. I want one shared way to get "vector result, with the unsettled wanted lanes redone by the scalar path", used by both the batches and the compositions, so that the tests cover what actually ships.

Right now each lane kernel in the lanes header, BoKernelSineCosine4/8 and BoKernelArcTangent4/8, returns a bitmask of the lanes it settled. Each caller handles the remaining lanes in its own way. The composition in ComposeFourLanes inverts the mask, ANDs it with the lanes it cares about (the axis-turn movemask for sines, ~alone & 0xF for arctangents), spills the vectors to aligned arrays, and runs SettleAlone<N> or ArcTangentAlone<N> over them. CorrectGroupAvx512 seems to repeat the same pattern. BoKernel's SineCosineAvx2/Avx512 use a third piece of code, StoreSineCosine, which writes the settled lanes as they are and sends the others through ScalarSineCosine. These are three copies of one idea. The batch copy is the one under test, yet it is not the one the plan runs.

I will put the fallback next to the lane kernels themselves. There will be four inline functions, one for each kernel and width, in BoKernelLanes.h. Each takes a `wanted` mask, computes unsettled as the complement of the settled mask ANDed with wanted, and returns early when nothing is unsettled. Otherwise it stores the inputs and the partial results, calls the public BoKernelSineCosine or BoKernelArcTangent with BoKernelScalar on one element per unsettled lane, and reloads. I route through the public scalar entry point rather than ScalarSineCosine so that every caller produces the same floats as the scalar mode of BoKernel itself. That means the header now has to include BoKernel.h. A lane that is outside wanted keeps whatever the lane kernel left in it. The compositions depend on this, because lanes that are not turns or are "alone" get their values some other way.

One option is to keep the template helpers in the plan file and have BoKernel copy them. I am not doing that, because the whole point is a single function. Another option is to make the batch code always redo every unsettled lane without a mask. That would not work for the compositions, which have to mask out lanes.

I need to get the target attributes right. The eight-lane sine/cosine needs avx2, fma and avx512f. BoKernelSineCosine8 needs fma, so SineCosineAvx512 in BoKernel has to gain fma in its attribute so that it can inline the new function. The eight-lane arctangent stays at avx2 with avx512f, the four-lane sine/cosine at avx2 with fma, and the four-lane arctangent at plain avx2, matching the kernels they wrap. The stack arrays need the same alignment as their vector width, which is 64 bytes for the __m512d spills.

On the batch side, the full blocks pass 0xF or 0xFF. The tail copies n real angles into a zero-padded buffer and passes (1u << n) - 1, so padding lanes are never sent to the scalar path, and it copies back only n results. The arctangent batches probably get the same treatment with (1, 1) padding pairs, as the new comment says. After that, StoreSineCosine, SettleAlone and ArcTangentAlone have no callers left and can be deleted.

For tests, the existing BoKernel sweeps will now pass through the shared functions. I also want tests that pin down the masking. First, for inputs the lane kernel does not settle, a lane in wanted must come out bit-identical to the BoKernelScalar result. Second, a lane outside wanted must keep the lane kernel's output unchanged. Third, tail counts from 1 up to 7 must write nothing past `count`. Angles large enough that range reduction fails to settle are good inputs for this.